One user on the machine can flood the DNS proxy with names whose servers never answer, and this must not take the proxy away from everyone else. Today nothing checks this. The worry is twofold. A flood could crowd out other users' queries, so their names go unanswered. The capture's own probes could also be lost in the flood, so the state the window shows turns to failed or to the fallback. Under a flood, another user's fresh and cached names should still be answered. The state should stay "serving", with no fallback, both during the flood and for a while after it.

The proxy now shares its outstanding queries out among askers. It tells who asked from the socket that sent each datagram, taking the uid and socket cookie the capture programs note per address and port. The capture check also now tells a probe lost to dropped datagrams apart from a capture that is really broken. The test class does not yet exercise either under load. I want a test that shows, from the outside, that a greedy asker cannot starve another one. It should also show that probes lost in a flood do not flip the state.

To make names "nobody answers", I give the filter dnsdist a pool named "never". It points at 127.0.0.1:5354, where I bind a UDP socket in the machine at start-up and never read from it; names under never.quelmo.test go there. setUDPTimeout(30) keeps those queries outstanding in dnsdist for a long time, so the proxy's slots really fill up. The socket stays in m_neverAnswers and is closed in cleanup. The flood is a Python script run as user nobody through setpriv. It sends unique never-names at a given rate from one non-blocking socket and never reads the replies. The victim is a second script in the same cgroup. It binds an unconnected socket on 0.0.0.0:40000, the way a browser keeps one. Each second it asks one fresh name and the cached www.quelmo.test, one try each with 5 s to answer. It runs for floodSeconds + 5 and counts answers that match the expected address.

The rows cover the edge cases. The first floods over IPv6 from an IPv6-only socket bound to the same port 40000. That socket is a different asker, so identity must come from family, address and port together, not the port alone. The second floods at 14 k a second from an ephemeral port. The third sends as fast as one socket can, which overflows the proxy's queues. There the victim's queries may be lost in the kernel, so only the state is judged, and I require that datagrams were really dropped. This keeps the row from passing without ever stressing anything.

To count drops, I read /proc/net/udp and /proc/net/udp6 inside the machine. I sum the last column, skipping rows whose uid column is 65534. The flood's own socket drops everything it never reads, and counting it would make the overflow check meaningless.

The state has to be probed during the flood, or the test would never show that lost probes are tolerated. So every 2 s I create and delete a throwaway nft table, which has the capture probed. I sample the provider state every 500 ms until the flood exits and for 10 s after. Any sample that is missing, not Serving, or in fallback is recorded with its reason.

The checks are these. The flood must print its "sent=" line. No sample may be recorded as not serving. For the non-overflowing rows, the victim must report all 2 × (floodSeconds + 5) queries asked and at most one missed, since a busy machine may drop a datagram that is not the proxy's fault. On failure the message carries the tail of the proxy log. I log the flood's summary, the victim's line, the sample counts and the drops, so a slow machine can be diagnosed. The elapsed-time loop needs QElapsedTimer included.